The fetch worker thread is detached when it starts, so nothing can wait for it to finish. At shutdown the application drops its handle, and the worker may still be running or still tearing down what it owns after the program has moved on. The owner needs a way to wait a bounded time for the worker to really end, and tests need a way to check that it did.

Today `spawn_fetch_worker` detaches the thread from `orvo::spawn_named` and returns a `FetchHandle` holding only the channels and scope. The worker ends once the request sender is dropped, but nobody can observe that. The test tries by draining `replies` until it times out, which shows the reply channel closed but not that the thread finished. I can't simply join: a transfer that cannot be stopped would hang shutdown. So I need a wait with a bound. A `std::promise<void>` moved into the thread body, set after `run_fetch_worker` returns, marks the point where everything the worker owned is gone. Its `shared_future` goes with the thread into a `WorkerThread`, which offers `join_within`. I add it to `FetchHandle` as a `shared_ptr`, so `AppServices` can keep it after resetting `fetch_`.

If the thread fails to start, the body is destroyed with its ends, so the pointer stays null and callers must check for it. `WorkerThread`'s destructor probably has to detach when the wait timed out. Otherwise destroying a joinable `std::thread` terminates. That needs a look. `~AppServices` waits 2000 ms and logs a warning on timeout. The test should assert `thread` is non-null and that `join_within(5s)` returns true soon after stopping.